The code that decides whether logind is present sits privately in the Linux session platform file, next to the agent's session wiring. Other parts of the project that read logind sessions cannot ask the same question. The check should live with the rest of the sd-login code in a shared login area, so every caller uses one consistent answer.

Today make_session_platform calls a file-local logind_runs, which returns true when sd_booted() is positive and /run/systemd/seats/ is accessible. If it is true, the function builds LogindSessions over make_sd_login_source. So this file is the only one that includes sd-daemon.h, while the sd-login source lives elsewhere. The sd-login wrapper is moving out of qor::agent::auth into qor::login. That makes it the natural home for the check, alongside the source it gates. I will put logind_runs there with its sd-daemon and unistd includes and call it as login::logind_runs(). The alternative is to copy the check into each caller, which would let the copies drift apart.

The detection behaviour must stay exactly the same: both conditions, the same path, the same order. The explicit-user branch is still checked first. The login header probably needs to declare logind_runs, and the includes and namespaces here need a look after the move. A test should confirm that the explicit-user and no-logind paths still return the same platforms.